When another computer already works in the data folder, the program can only retry or quit. Users want to open the folder read-only instead, and to see who holds it. Looking must write nothing there, because the other desk owns the folder.

Today DeskHold only takes the hold: it writes a note and locks the hold file. A desk that only reads the folder must not write anything there. It still needs to know whether the folder is held now and by whom, both for its caption and to tell when it may start working there. So I am declaring a separate read-only query, LookAtHold(folder, thisComputer), in this header. It returns a small struct with a held flag and an optional DeskHolder taken from the note. A new method on DeskHold would fit less well, because the looking desk holds nothing.

The implementation opens the note O_RDONLY. A missing note means the folder is free. Otherwise it asks F_OFD_GETLK, and falls back to F_GETLK if that gives EINVAL. If the disk has no locks at all, only the note can decide, using NoteIsStale and ProcessRuns. An unreadable note on a lockless disk therefore counts as free. Tests should cover these cases: no note, a lock held by another open, a note left behind with no lock, and the lockless path.